The server's start-up failure paths each undo the serial port, the network and the listening socket by hand, with a slightly different sequence every time. Any new step or new exit can easily forget a release or do it in the wrong order. Every way out of main, including the normal shutdown, should release exactly what has been acquired so far, in reverse order of acquisition. The exit codes, the messages and the "press enter" prompts where they appear today must stay the same, so operators and scripts see no difference.

Today main acquires three things in sequence: the serial port behind hCom once a tavix is detected, the network through net_start, and the listening socket s. Each failure after that writes its own tail of wait_for_enter, sock_close, net_stop and port_close before returning 7, 8, 9 or sortie_accepteur. The bind and listen returns of 8 repeat the same lines, and the two thread-start failures copy them again without the wait. The tavix failure returns 6 with no port_close, which I read as the port not being held yet when type_tavix is -1. Nothing is wrong in any single branch. The risk is that the pattern is copied by hand, so the next step added to start-up has to update every tail correctly.

I want the state to say what is held: a small record with a flag for the port, a flag for the network and the server socket, starting at INVALID_SOCK. Each flag gets set right after its acquisition succeeds: the port after the tavix check, the network after net_start, the socket after it is created. One release function tears down the socket, then the network, then the port, and then resets the record. Because of that reset, a second call does nothing. A small helper does the failure exit: it waits for enter if asked, releases, and returns the code. The wait stays before the release, as it is now, and the two thread failures still skip it.

I am choosing an explicit call over a destructor on purpose. On the normal path, release has to happen at a precise point: after tsa has been stopped, after emet has been joined and after the client sockets in file are closed under CS_fifo, but before "c'est fini, valider" and the final wait. A destructor would fire only when main's scope ends, after that prompt, and its order against tsa would depend on declaration order. An explicit call keeps the timing readable where it matters.

The normal shutdown changes slightly. Today sock_close(s) runs right after tsa.WaitForExit, before thread_join(emet). With a single release, the server socket is closed after the join and after the client sockets. I think that is harmless, since the accept thread has already exited after sock_shutdown. I still want to check that ThreadEmet never uses s directly. I also plan to fix the comment above the join: what must outlive the measurement thread is the client sockets, not "locks". The stray comment about Windows-1252 next to the listen message can go, and the message bytes stay as they are.

For the emet failure path, sock_shutdown and tsa.WaitForExit still run before the exit helper, so the accept thread is gone before the socket it uses is closed. Thread start failure comes after the socket is recorded, so it releases all three things. A bind or listen failure closes s through the record, as the hand-written code did.

A test should check, for each failure point, which resources are released and in what order. For the tavix failure, nothing is released and 6 is returned after one wait. For a net_start failure, only the port is closed, with code 7. For socket, bind and listen failures, code 8 with the right subset: socket failure leaves no socket to close. For the thread failures, everything is released and there is no wait. On a clean run, each resource is released exactly once and before the final prompt. Counting the close calls probably needs fakes for net_start, the socket calls and port_close.